When an on-access scanner briefly holds an unpacked file with no sharing, the launcher fails to start the program. On a cold start, the freshly written main program can't be started. On a warm start, a checked DLL may look missing or changed and then can't be rewritten. Both starts should wait out a brief hold and run the program normally.

Today only opening a file for writing is retried. That retry loop lives in the extractor, with its own open_retries and open_retry_ms. The checksum read in file_checksum_with opens the file once and returns 0 on any failure. A file a scanner holds without read sharing is therefore counted as missing. The launcher then tries to rewrite it, and that fails because the scanner still holds it. On a cold start, run_child calls CreateProcessW once on the program it has just written. A scanner reading that program makes the call fail, and fail_launch follows. I want one shared busy-retry helper instead of more copies of the local loop. Both the checksum open and CreateProcessW can use it, the checksum open with a predicate limited to sharing errors. Then a real missing file still returns 0 at once, without waiting.

The test drives both cases through a hold_file_program run in the background with "exclusive" for 2000 ms. It waits for a marker file so the hold is in place before the launcher runs. The first run holds app.exe (cold start) and the second holds lib/greet.dll (warm start). A large file after the program probably keeps the extractor busy long enough for the hold to overlap. Each run must have empty stderr and return the PROBE_EXIT code, 7 then 8. At the end the folder must still match the files. In passing, I also clear read-only, hidden and system attributes before a rewrite, and attributes_for_rewriting gets a unit test. This Wine, run as root, does not enforce those attributes.